When a distribution package has already installed a system menu entry that handles "ztclient://" links, registering the URL protocol still writes a per-user handler entry and makes it the xdg-mime default. That takes the links away from the installed program. Registration should leave a package's handler in place.

Today RegisterUrlProtocol writes the ZtClient registry keys, then always writes ztclient-url.desktop into $XDG_DATA_HOME/applications and runs "xdg-mime default" for x-scheme-handler/ztclient. A per-user default outranks whatever a package put in /usr/share/applications, so a packaged install loses its handler to whichever binary last registered. To fix this I first need a way to find the system data folders. The header here already exposes XdgDataHome and XdgConfigHome, so I add XdgDataDirs alongside them. It keeps only the absolute entries of $XDG_DATA_DIRS, strips any trailing slash, and falls back to /usr/local/share and /usr/share when nothing is left. That matches the spec and the relative-path handling the other helpers use.

Next, a lookup walks those folders for applications/ztclient.desktop. It counts the file only if its MimeType list names x-scheme-handler/ztclient, so a same-named entry that handles other types does not count. The match must tolerate spaces and other types in the list, and reject a near-miss such as ztclientx. When an installed handler is found, registration still writes the keys but skips the per-user entry and the xdg-mime call, and reports success. Tests should cover all four cases: no entry, a matching entry, a spaced list, and a near-miss name. The existing test also needs XDG_DATA_DIRS pointed at the sandbox, because the test machine itself might have the package installed.